The zbt usage text lists commands such as tags, tag, take and export, but says nothing about importing bookmarks from another source into a FILE. Users who run zbt without arguments have no way to learn that import exists or how to call it. The usage summary should list it.

The usage function prints at least one synopsis line per subcommand to the given FILE stream. Each line follows the same form: the optional --cancel, the command name, FILE, then its options. An import command probably needs a line too, but its source kinds are many and may grow. Listing every kind flag here would make the line long and would need an edit each time a kind is added. So I write a generic --KIND SRC placeholder, with the optional --tag TAG. I add a short note that running zbt import on its own names the available kinds. I put the line after take and before export, which keeps the data-in commands together.

Whether zbt import with no kind really prints the list of kinds still needs a look in the import handler. If it does not, I have to make it do so, or the hint in the usage text is false. A test should check that the usage output contains the import line, and that bare zbt import lists the kinds.